The embedded VLC view's snapshot gives no answer. Callers only get a path and must poll the disk for the JPEG. If the player accepts the request but never writes the picture, nothing ever says so. A stop issued just after a snapshot can get stuck behind it.

When the widget the view draws into is destroyed during playback, the window thread should not wait for the player. The player also must not be left drawing into a window that no longer exists.

Wanted: each snapshot reports exactly once, from the event loop, after the file is in place. A snapshot that never arrives is given up as failed within a known bound. Stopping returns promptly. Losing the widget is fast and clean, and the view stays usable afterwards.

The end-to-end test shows how the view works today. `prendreInstantane()` returns a path, and the test calls it up to five times, each time waiting up to 3 s for the file to exist. The second snapshot is checked the same way, with a 5 s wait, before `arreter()`. The closing test deletes the host widget during playback and only checks that `surface()` becomes null and that the view can play again. The view probably waits on its worker thread with a deadline or sleeps, since it pulls in `QDeadlineTimer` and `QThread`. Nothing in the test can tell "written" from "never coming", and nothing checks how long stop or widget loss take.

The root issue is that two things are synchronous where they should be reported. libVLC's snapshot event is not surfaced to the caller. The player draws straight into the toolkit's native window, which Qt may destroy whenever it likes. Waiting synchronously on the window thread for the player to let go would block the UI, which is exactly what I want to stop doing.

For the window, I'll give the player a window of our own, created with xcb as a child of the surface and kept sized to it. When the widget goes, that window is unmapped and reparented to the root, so the widget can vanish without taking it along. The window is destroyed only once the worker thread has stopped the player.

For snapshots, the libVLC event becomes work on the worker thread. A timer bounds the wait, and the result is delivered as a `Suite<bool>` callback posted to the event loop. The view exposes the bound as `kAttenteInstantaneMs` and a count of outstanding snapshots as `instantanesPromis()`, so the test can assert on them. I considered keeping the polling and simply lengthening the waits, but that still hides failure and still lets a stop queue behind it.

The test needs helpers: an X connection, window state (exists, viewable, parent), window geometry, the root window, and a recorder for one snapshot. The recorder notes the result, the call count, whether the JPEG existed at report time, and the elapsed time. With these the test can pin down several things:
- `fenetreVideo()` is non-zero, matches 320×240, follows `dimensionnerConteneur` down to 200×100, and stays viewable.
- The report never arrives inside the call, and exactly one snapshot is promised until it settles.
- `ecrit == true` only when the file is present.
- For a snapshot cut short by a stop, `fichierLa` must equal `ecrit`, whichever way it went.
- `arreter()` returns in under 50 ms, and `attendreTravaux()` finishes within 1500 ms of it.
- After an extra 300 ms idle, each recorder still shows exactly one report.

The given-up case needs a new test. I point `TMPDIR` at a test folder, restored by a guard, take one good snapshot, then make the view's `kelmor-vue-*` PNG folder read-only with mode 0500. The next report must be false. It must arrive no earlier than nine tenths of the bound, to allow for a coarse timer, and before the bound plus 1500 ms. It must leave no file and nothing promised, and the following snapshot must succeed once write access is back.

The closing test gets a new name and stricter checks. While a snapshot keeps the worker busy, deleting the host must take under 200 ms, and `fenetreVideo()` must read zero afterwards. The old window must still exist, unmapped, parented to the root, and it must be gone within 2 s after `attendreTravaux()`.